Screenshots land in whatever folder the game was started from. They should go to the player's pictures folder instead, as the desktop's user-dirs settings name it. When the window cannot be opened, or opens in a mode other than the one asked for, the game has no idea why or what it really got. The player deserves a reason. The window icon should come from a picture file. A very quick click should still register as a release.

Today the platform header's OpenGraphics only returns a bool. The glue copies the requested mode into the backend's mode whenever the call succeeds, so CurrentMode can report something the window never became. I want the backend to record the mode it actually has, and I want OpenGraphics to return false whenever the result differs from the request. That makes CurrentMode the honest answer, with width 0 meaning there is no window. A separate DisplayProblem string gives the player a reason, empty when unknown; a bool cannot carry one. SetWindowIcon currently takes no argument. It will take a PNG path and return false, writing a debug line, when the file is missing or cannot be decoded. MouseReleased counts releases since the last query, so a press and release inside one frame is not lost. FlushMouse has to clear those counts as well.

For screenshots I add PicturesDir and a pure PicturesDirFrom(home, userDirs) so the parsing can be tested without a real home folder. It skips comments and blank lines, trims trailing whitespace and CR, and strips quotes. It expands "$HOME/..." and accepts absolute paths. Later entries win, and trailing slashes are removed. Anything else falls back to home plus "/Pictures", or to an empty string when home is empty. Tests should cover a table of user-dirs texts, screenshots saved into the not-yet-existing pictures subfolder with the drawn pixels intact, and no screenshot key firing while a name is being typed.